Writing JSON that is full of integral numbers, such as record identifiers, is slower than it should be. Every whole-valued real goes through the general library integer conversion, which produces its digits one division at a time. The text must stay exactly what it is today: the same digits as the standard integer conversion, no leading zeros, a minus sign for negatives, and "0" for negative zero. We want integral values to be written faster, because these numbers make up much of many documents and the writer's output speed depends on them.

Today, when `IsPrintedAsInteger` accepts a value, `VReal::RealToJSONChars` casts it to `int64_t` and passes it to `std::to_chars`, bounded by `out + kRealTextRoom`. That output is correct, and any new path has to reproduce it exactly. The cost comes from how digits are made. Each step divides by ten or a hundred, then waits on the quotient before the next step. Identifier-heavy documents hit this path all the time, so that chain of dependent divisions shows up in the writer's throughput.

I can reuse the magnitude bound that the existing comments rely on: integers printed this way stay below 2^53. That means at most sixteen digits. So I split the magnitude at 1e8. The low eight digits can be computed in one 64-bit word, SIMD-within-a-register style. First I split the number into two four-digit halves, then into pairs, then into single digits. Every lane is divided at once by a multiply-and-shift, and then I OR in '0'. The file already has a digit-pair table and `WriteFourDigits`, but that is still a pair-after-pair approach and keeps the serial wait I am trying to remove. The high part is below 2^53/1e8, which is under 1e8. It is often a single digit, so one digit gets written directly, and only the rarer longer cases go back to `std::to_chars`.

Below 1e8 the number has no leading zeros, so I need its digit count. I estimate it as the bit width times 1233 shifted right by 12, then correct it against a small table of powers of ten. On a little-endian machine the most significant digit sits in the lowest byte. That means the leading zeros of the eight-digit word are its low bytes, and a right shift drops them. I then store all eight bytes and report only `count`. This means I write past the returned length. The buffer is `kRealTextRoom`, which the comments give as room for 32 chars. The worst case is a sign plus eight digits plus eight more, which fits. On big-endian targets the byte order is wrong, so there I keep `std::to_chars`. Single digits return early.

For the sign, I negate the magnitude as an unsigned value. Negative zero casts to integer zero, so it comes out as "0" with no minus sign, which is what `to_chars` gives. The only caller that changes is the integral branch of `RealToJSONChars`. The writer and other callers probably need no change, but it is worth checking whether anything else depends on the buffer holding nothing past the length.

A test should compare against `std::to_chars` on the integer for every digit count from 1 to 16, using random values and both signs. It should include the edges around the split and the shift: 9, 10, 99999999, 100000000, 100000001, 10^15 and 2^53−1. It should also cover −0.0 giving "0".